The CLI subcommand sources use PascalCase for free functions and member functions, such as `Setup`, `AddResource`, `DrainErrors`, `ParseChannels`, `Check` and `Scpi`. The project wants snake_case for these. The errors subcommand and its siblings should follow one consistent naming style so the code reads uniformly. Behaviour must not change.

The errors subcommand defines a file-local `Setup` that builds the subcommand, attaches the resource option through `AddResource`, adds a `--json` flag, and returns a handler. The handler opens a `DriverSession` and prints what `DrainErrors` returns. The file ends by registering `Setup` as `kErrors`. The names follow a PascalCase function convention, while the rest of the code base is moving to snake_case. The sibling subcommands (set, get, panel, bench) are being renamed the same way: `setup`, `add_resource`, `parse_channels`, `channel_name`, `drain_errors`, `check`, `scpi`.

This has to be a coordinated rename. `add_resource` and `DriverSession::drain_errors` live in shared code, so their declarations and definitions change together with every caller. Any remaining call sites, including other subcommands not yet converted, still need a look. Types (`Handler`, `Registration`, `DriverSession`) and constants (`kErrors`) keep their current style. There is no new behaviour to test; the build succeeding and the existing CLI tests passing unchanged, for example `errors` printing "no errors", is what matters.